Alignment and Measurement recordings always go to a fixed default folder, and users have no way to change where they go. Add an Options menu command, "Record Folder...", that lets users pick the folder. The choice should be remembered in the settings across runs when Save Settings on Exit is on. Cancelling the dialog should change nothing.

The scripted test prompter implements Prompter with canned answers. It handles the message boxes and the PSF open and save dialogs. The kind of each dialog goes into file_dialogs, using the FileDialogKind values Open and Save. Prompter is getting a pure virtual ChooseFolder, so ScriptedPrompter has to override it or it stops compiling. Rather than add a second answer queue, I take the answer from the same ChooseFiles script through NextFile. A nullopt entry then stands for a cancelled dialog, and tests order folder answers together with file answers. I add a Folder kind so that file_dialogs still records which dialog came up.

The folder argument goes in holding the starting directory. NextFile overwrites it, so I copy it into a new folder_starts vector first. That way a settings test can check that the dialog opens at the current RecordControl folder: first the default, then the previously saved choice. It can also check that a cancel leaves both the frame's RecordFolder and the setting unchanged.